Several world tests each build their own sound system on the dummy device in the same six lines: a package table, log wiring, and the DirectSound init call. That repetition makes the tests noisy and easy to get subtly wrong. These tests should get a started sound system from one shared place in the world test helpers.

Today the SoundCache and WeatherStep thunder tests each declare a core::FilePackageTable, point its log at the fixture log, declare a sound::SoundSystem, set its log and packages, and assert that InitDirectSound(nullptr) returns 0. I want one helper next to TinyWav in the shared world test header. It owns both the package table and the sound system, wires them to a given log in its constructor, and starts the system on request. The package table has to live inside the same object, because sound.packages holds a pointer to it. Keeping Start separate from the constructor lets callers still ASSERT_EQ the result against 0, so a failed init shows as a test failure rather than being hidden in setup.

The header now has to include core_public.h and sound_public.h. Callers bind a sound::SoundSystem& to the member, so the lines that follow, such as setting f.world.sound and calling LoadSoundEffect, stay the same. The tests should pass exactly as they do now.